When a context menu opens on a row of the bean-list table, nothing in the table marks which row the menu belongs to. The row should be outlined while its menu is open, as other outline views now do, so the user can see what the menu acts on.

Today WidokTabeliListyFasolek::contextMenuEvent takes only the row number from MiejsceMenuPodrecznego::indeks. It passes that row to the controller through setKliknietyWiersz, builds the menu with menuDlaElementu and pops it up. Nothing visual ties the open menu to the row. The paper outline view's header now offers oznaczWierszMenuPodrecznego(indeks, menu), which hands the work to an ObrysMenuPodrecznego member. So I keep the full QModelIndex rather than only its row, and call that helper just before popup. This probably works only if this table derives from that paper view, which I need to check. I put the call inside the branch where a menu exists, so a missing menu marks no row.

I reuse the shared helper and don't draw anything in this class. The drawing and the clearing once the menu closes probably live in ObrysMenuPodrecznego and the base drawRow, which I still need to confirm. One edge case is a click below the last row, where the index is invalid. The outline should then mark nothing. A test should open the menu on a row, check that that row is marked while the menu is shown, and check that the mark is gone after the menu closes.